The save-selected dialog shows an entry's description only through Text(e.Description), so Japanese descriptions stored as Shift-JIS don't come through readably. Users need the decoded text to tell saves apart. Plain ASCII descriptions that already read correctly should not get a redundant extra line.

Right now FillDialogs gives saverSelected_ two lines: Text(e.Description), and the name followed by date and time. That suits ASCII, but a Shift-JIS description comes out as the raw designed text and a Japanese user can't read it. The entry apparently already carries a decoded form in e.DescriptionText as a std::string, probably UTF-8. I'll turn it into a QString and pass it to the dialog as a separate decoded line. I won't replace the designed line, because that is what the game itself shows. I'm setting this up near the other text calls, before the windows get centred, since the comment there says a window may grow to fit its text first.

To avoid duplication, I compare the decoded string with Text(e.Description).trimmed(). When they match, I pass an empty QString, and the dialog should then hide or collapse that line. I still need to check that SetDecodedLine does this and that the dialog resizes to fit. A test should cover two cases: an ASCII description produces no extra line, and a Shift-JIS one shows the decoded text. It should also cover padded ASCII, where the trimmed comparison has to match so no extra line appears.